On the home screen, a long greeting in the widget panel header is cut off after a fixed number of lines, so users never see the end of the welcome message. The home greeting should show in full, with the header growing to fit every line. The compact title on other screens, such as messages, should still be cut to its line limit. The title view must always be at least as tall as its text needs.

Today the header title is a BoundedTextView that appears to cap its lines at detail::text_bounds::headerLines whatever the screen. That suits the compact title on the messages screen, where the band has to stay small. On home, the title carries the greeting, and a merchant's longer welcome gets cut off partway. The cause is probably that the header applies the same line bound everywhere. The fix I have in mind is to make the bound depend on the screen: drop it when the screen is VelmoraWidgetViewMode::home and keep it for the others. I prefer that to raising the constant, because any higher limit can still cut a long greeting, and it would also make the compact title taller. The header layout then has to give the title its full heightForWidth, so the close button and band probably need a look to make sure nothing overlaps.

The test should build a greeting of about twelve repeated sentences that ends in a marker word, apply it to both screens, and lay the header out at the panel width. On home, the joined lines should end with the marker and outnumber headerLines. On messages, the marker should be missing and the line count should equal headerLines exactly. In both cases the title's height must be at least heightForWidth for its width, so no wrapped line is clipped.